The console's main window is still only a log list with a row of blank status panels. None of the working surface is there yet: no ribbon, no job list, live view or side lists for agents, alarm rules, alarms and users, no filter list, no result charts or range buttons, no OK gauge and no tray warning for alarms. The core already tells the view what to show, but the view has nowhere to put it. I want the complete window laid out and wired to the core. Tests also need a way to build the window with their own prompt implementation instead of real dialog boxes.

Right now the TfrmMain constructor builds the core with a Prompts member held by value and created with this. It then makes a single QTreeView, lvLog, bound to the core's log list, sets it as the central widget and scrolls it to each new line. Each entry of StatusPanels becomes an empty QLabel added to the status bar with stretch 1. The destructor only detaches lvLog from its model. RestoreLayout and SaveLayout copy the form geometry and the two log column widths to and from the settings. That is all the window can do, so the IAdminView overrides in the header are empty stubs with nowhere to draw.

I'll split construction into a BuildWindow step with helpers for the pages, the filter list and the charts, and both constructors will call it. The second constructor takes an IAdminPrompts& owned by the caller. To make that possible the window's own prompt boxes become an optional owned pointer, OwnPrompts, which stays empty when the caller supplies prompts. That gives tests a seam without a separate test build of the window.

Captions, column widths and page order all come from the core's list-text tables: the ribbon tab captions, the status panels, the per-list columns and MainPages. The Qt side shouldn't duplicate any of that text. The side lists share one NewList helper that sets row selection, no editing, actions context menu, header captions and widths. It stretches the last section only when that column is marked AutoSize. The filter list always stretches. The jobs page and the live view are model views behind image-list proxy models. Their source models are probably bound later, once the database interface exists. I add pages by each info.Page index into a fixed array of MainPageCount widgets, so that array must stay in the same order as the core's page index.

The layout nests splitters. The filter list sits beside the page tabs. The log list sits beside a chart area that holds the range bar above the charts. Those two rows are stacked vertically. The OK gauge goes at the front of the status bar. The tray notifier gets the application icon and the log list, and SetTrayNotifier lets it be replaced. The log now also makes the newest line current, not only scrolled into view. RestoreLayout and SaveLayout leave this file. I still need to check where they end up and whether they should also save and restore the splitter positions.

Edge cases. StatusPanels can hold more labels than the core describes, so I set captions and minimum widths only for indices the core covers. SetStatusPanelText goes through a shared StatusPanel accessor that returns nullptr out of range. The destructor must detach lvJobs and lvLiveView as well as lvLog, because the views have to go before the models and the core they show. For the new Busy helper: when asked, it stops tmrRefreshJobs, sets a wait cursor, runs the work and sends any std::exception to the core's ShowException. It then restores the cursor and restarts the timer, so a failing action does not leave the refresh stopped.

Other files have to follow. The header gains the accessors, hooks and members. The list-fill and alarm-display code lives in its own sources and relies on ConnectLists and the members set up here. The core's list-text tables must provide every caption used.

Tests should pin down several things. Building the window with a fake prompts object works. The page tabs appear in MainPages order with their captions. The status panels carry the core captions, and StatusPanel returns nullptr for negative or too-large indices. Destroying the window does not touch freed models. Busy restarts the refresh timer and restores the cursor even when the work throws.